A list's thumbnail paths are built as plain strings joined from the list folder, the photo folder name and the file name. They then bypass the confined, link-refusing file access that the saver and the photo reconverter are moving to. Thumbnails should be reached through the same confined access, relative to the list folder, so that a link inside the photo folder is not followed silently.

Right now CListSummary::GetThumbnailPath formats one absolute string, "%s/%s/s/%04ds.jpg", from m_path.GetFolder(), the followed photo folder name and the slot number. It returns an empty CString when the slot is below zero or at or above kMaxPhotos. Whoever opens that string resolves it through the real file system, links included. The saver and reconverter now hand out CFilePlace values that pair a CConfinedFolder with a path relative to it, so I give this function the same shape. It returns CFilePlace(CConfinedFolder::Open(m_path.GetFolder()), relative), and the out-of-range case returns an empty CFilePlace. I could keep returning a string and let callers wrap it, but then each caller would have to split the absolute path again and could get the root wrong.

One edge case: if PhotoFolderNameToFollow gives an empty name, the relative path has to be just "s/NNNNs.jpg" with no leading slash. Every caller of GetThumbnailPath needs a look, because any that formatted or compared the string now receives a CFilePlace. Tests should pin down three things: slots -1 and kMaxPhotos give an empty result, a normal slot yields "<folder>/s/0003s.jpg" relative to the list folder, and an empty folder name yields "s/0003s.jpg".